A saved file does not always open again. A variable holding an infinity or NaN, for example after 1/0, is written as "inf", "-inf", "nan" or "-nan", and the loader rejects those entries. A history line that the calculator itself stores at 512 codes is also refused on reading. Both refusals are silent, so the user sees nothing and cannot tell what went wrong. What a save writes should open back unchanged, including non-finite entries and the longest stored lines. When a file that reads as ORBEX is refused, a "File read error" message should state the reason.

Today `parseReal` takes the whole word through `std::from_chars` and then requires `std::isfinite`. Any infinity or NaN is therefore refused, even though the writer's "%.15g" produces "inf", "-inf", "nan" and "-nan" for such values. History lines go through `isStoredLine`, which caps them at `gc_iLINE_MAX_TYPED`. A Rpt line replayed from a repetition is stored with the brackets the lexer closed, which can bring it to 512 codes, one past that cap. Every such failure returns `eRR_REFUSED`, and that result's entry in `gc_aREAD_MESSAGES` is null. The batch driver papers over this with a generic "cut short, malformed or over a limit" text, and the dialog path shows nothing at all.

For the reals, I don't want to simply drop the finiteness check. `from_chars` also accepts spellings like "infinity" and "nan(...)", which the writer never produces. Letting them in would mean a file that opens but saves back differently. So I keep the full parse and the full-length check, and accept a non-finite result only when the text is exactly one of the four forms the writer emits. The round trip has to keep the sign of "-nan" as well. I expect `from_chars` to carry the sign into the NaN, but a test must confirm it rather than me assuming it.

For the length cap, the limit becomes `gc_iLINE_MAX_STORED`. The fuzzer's `checkLimits` and the batch driver's over-long-line check move to the same constant. The batch message text changes to "512 codes".

For the messages, I give `ClDataFile` a `sReason` string. `eRR_REFUSED` gets the format "File read error: %s.", and `readResultMessage` substitutes the reason for that result and the path for the others. Both it and `reportReadResult` therefore take the file. The header, the batch driver's call to `readResultMessage`, and every caller of `reportReadResult` need updating, and the callers beyond the batch driver still need a look. A small `refuse` helper sets the reason and returns the result, so each exit point in `parsePayload` and `parseHistory` reads as one line. `isStoredLine` becomes `storedLineProblem`, returning null or a phrase, so the history loop can name "history line N" and say what is wrong with it. `refuseBlock` maps `eBLOCK` values to reasons: `eB_ENDED` means a size is missing or not a count, `eB_OVER_LIMIT` means larger than 262144 entries, and anything else means too few entries or a non-number. In a history file, `eB_ENTRIES_SHORT` still returns `eRR_READ_ERROR` with its own plain message. A variable file still has no such distinction and lands in the default reason. Splitting the count check in `parseHistory` into a separate missing-count case and an over-1024 case also makes each reason exact.

One cost is that the numbers 512, 1024 and 262144 are written into the reason texts instead of being formatted from the constants. That is acceptable for now, but the strings have to be kept in step if a limit ever moves.

The tests should pin down several things. `EntriesInFifteenDigits` should cover -inf, (inf,-nan) and (nan,1), each written, parsed back with `eRR_OK`, and written again byte for byte. `HistoryRoundTrip` should include a 1/0 entry in a saved history. A new test should build a 512-code stored line, save it, reopen the file with no dialogs, and get the same line back. The refusal tests should expect the new reason messages. The fuzzer should check that a saved history and variable open back to the same payload, not just that they parse.